Every command-line option of keblor is written down twice: once in the table the parser reads, and again by hand in the --help text of each platform, where the columns are padded by hand as well. The analysis tool has a third, separate hand-written parsing loop. Nothing ties these together, so an option can be added, renamed or refused without its help line changing, and wording shared by Windows and Linux is copied. Each option should be described once, with its help text, and the help listing and the parsing should both follow from that one description.

Today this header defines a `CommandLineOption` with three fields. There is a name, a `valueName` that only feeds the "missing …" message, and an `apply` function. `CommonOptions()` hands out the options every platform has. Each platform passes its extra options to `ParseCommandLine`: Windows passes an empty span, and Linux passes one row for --backend. The help text is separate. `WindowsUsage` and Linux's `ProgramUsage` each spell out every option again in a hand-padded block. The analysis tool ignores the table completely and walks argv in its own if/else chain, with its own --, --settings and unknown-option rules.

So nothing ties an option to its help line. The table has no place for a help string or for the placeholder word (FILE, NAME, MODEL). A platform's help also cannot lean on the common table, because the parser merges the two lists internally and, on Linux, the order --help prints is not the order any list holds. I want a row type that carries everything a help line and a parse need, and a help renderer that reads the same rows. The shared base header will supply a generic row and reader. Here I alias it as `ProgramOption` over `ProgramOptions`, and `ParseCommandLine` takes the platform's full table instead of "platform extras plus the hidden common list".

I'm not keeping `CommonOptions()` and splicing it in, because the platforms word some common options differently. --settings-in-config names a different config folder on each, and --rig and --rig-port describe rigctld or a serial device. I expose the common handlers in `option_handlers` and write the rows that are really identical once as constants: settings, input, list-inputs, help and version. The rows whose help differs become small constexpr builders that take only the help text, so name, placeholder, missing-value text and handler stay in one place. Each platform then lists rows in its own help order, and Linux can put --backend between the settings options and --input.

The old help block shows "-h, --help" and an indented "      --version". To keep that look, those rows carry names like "-h, --help" and "    --version". The shared reader has to treat the first as two spellings and ignore the leading spaces of the second. That needs a look in the base reader. The final flag on the help and version rows presumably marks "stop reading here", which keeps the rule that the first --help or --version wins over everything after it. For the analysis tool, a "--" row with no handler ends the options, and a positional handler takes the WAV file. Its extra state, whether settings or a file was already given, moves into a small reading struct. "no WAV file given" must still not be reported when help or version was asked for.

Besides the two platform files and the tool, every caller of `ParseCommandLine` and `CommonOptions` has to change, and the platforms' option handlers have to keep the signature the row expects. Linux's `ChooseBackEnd` already fits. The usage strings drop their hand-written block and concatenate the rendered help between the fixed head and tail. The help column width comes from the renderer now, so it needs to match the old padding, or the text changes.

Tests should pin the rendered help for both platform tables to the exact text the old hand-written blocks printed, including the wrapped continuation lines and the --version indent. They should check that "--settings" without a value still gives "--settings: missing settings file name" and that "given twice" and "empty settings file name" come out unchanged in the tool. They should also cover "-h" and "--help" both being accepted, the first help or version ending the read, "--" letting a dash-named WAV file through, and an unknown option still being refused.